The C++ sources do not share one layout. Some files indent by two spaces, others by four. Some put function braces on their own line, some keep short bodies on one line. Lines wrap at different widths, and trailing comments sit one or two spaces from the code, in columns that drift from member to member. This makes reviews noisy, because every edit risks reflowing its neighbours by hand. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only what they mean to change.

In the connection-handling file the code is correct but laid out by hand. The members of `Connection` carry trailing comments in columns that do not line up: `room`, `frameShare`, `wanted` and `unsentShare` share one column, `unsent` sits at another, and `idle` and `waiting` differ by a space. The server's own members (`idle_`, `parked_`, `processes_`, `pidfds_`, `used_`) are just as ragged. Several expressions wrap earlier than they need to. `lastOfItsProcess` is split after an `&&` and aligned under `kept`. The `FIONREAD` check in the sweep loop breaks before the `ioctl`. The `::send` call in `flush` puts its length argument on a second line. None of this is wrong, but each author wrapped at their own width.

The cause is that nobody formats the tree the same way. Other files show the same drift. One header indents a struct by two spaces. The test helpers use Allman braces and a single space before `// namespace`. `String8` has one-line `append` bodies with two statements each. A long gtest `ASSERT_EQ` and some `send` checks are wrapped even though they fit comfortably on one line. So the fix is not local to this file.

I could fix the worst spots by hand, but that just adds one more personal style. I'd rather settle on a single formatter configuration and run it over every C++ file. The settings should be four-space indent, attached braces, a line limit wide enough that the `send` and `ioctl` conditions fit, two spaces before trailing comments, and consecutive trailing comments aligned. Then the result is reproducible and anyone can re-run it. The cost is one large, purely mechanical change across many files. I'll keep it separate from any behavioural work so it can be reviewed as layout only.

The main risk is that the reflow changes meaning, and it must not. Every changed statement has to keep the same tokens in the same order. `lastOfItsProcess` must still test `kept != processes_.end()`, the shared process handle, and `use_count() == 2`, in that order, so that short-circuiting is unchanged. The sweep must still evaluate `FIONREAD` only after the buffered and unsent checks. `flush` must still pass `MSG_NOSIGNAL | MSG_DONTWAIT`. Aligning comments across a block can pull a short member's comment far to the right, as it will for `used_`. That looks odd but is harmless, and I'll accept it rather than hand-tune exceptions the formatter would undo next time. The expanded `String8::append` bodies keep the null check on `text`. Brace-initialiser lists such as the expected service names may be packed into columns, which is fine as long as the element order is kept.

As for checking, the whole project should build, and the existing tests should pass unmodified, since the tests themselves only get reformatted. Probably the most useful guard from now on is a check that running the formatter over the tree produces no changes. That keeps the tree from drifting back into mixed styles.